When a run in scratch directories resumes over a list where some clusters already have results, the averages cover only the clusters run this time. The earlier results are skipped and left out, so a resumed run gives different averages from one uninterrupted run. A result is also kept even if the template, potential map or potentials left out have changed since it was made. The averages should cover every valid result in the list. Results made from other inputs should be rerun. The closing lines should say how many clusters came from earlier runs. A progress line should count only the clusters still to run.

Today `walk_cluster_list` reads the potential map, builds a `ClusterWindow` and walks the list. In `handle_cluster`, any cluster whose `cluster_state` is Done, or that belongs to another shard, is passed over. `SpectrumTotals` only grows as the window converts results that FEFF produces in this run. At the end, the unsharded path calls `write_averages(run.totals, false)`, the averaging warnings and `print_closing_lines` with two booleans. So a resumed run averages only what it ran now. Nothing checks whether a Done cluster's files were made from the inputs now in force.

The fix starts before the loop. I gather the inputs every cluster shares with `shared_inputs_of` and survey the results already in the list or shard against their records. A result whose record differs is Stale. The survey needs the potentials each cluster would leave out now. I pass it a lambda over `left_out_now`, so it uses the same settings, map and atoms as the run. That function reads the cluster file only under --drop-absent-potentials and returns empty when the file can't be read whole. An empty value probably never matches a stored record, so such a cluster counts as stale rather than kept. I'd rather rerun it than average a doubtful result.

In `handle_cluster`, a stale result has to be withdrawn before `cluster_state` looks at the files. That way it falls through to the normal not-done path and is run again, as in a plain run. This applies only to our own clusters: a shard must not touch another shard's files. Every cluster sent to FEFF gets its `made_from` record in `start_cluster`, carrying `entry.input.left_out`. That is why `ClusterInput` gains that field and `WindowEntry` carries it. The conversion then writes the record beside the spectra, and the next survey can hold it against them.

For the averages, I considered seeding `SpectrumTotals` with the old files during the walk. Reading them back once at the end is cleaner. `write_list_averages` takes the files, the totals from this run and the kept count. It returns how many clusters were averaged in all and how many ran now, which `print_closing_lines` needs for the "Averaged … clusters" line. That line stays empty in a fresh run, so that output is unchanged. The averaging warnings probably move inside it; I still need to check that. Shards still write no averages. `RunProgress` starts at clusters minus kept and goes to the window, which shows the line only while waiting on FEFF. The `ScratchRun` aggregate initializer needs two more empty braces, since `shared` and `survey` sit before `FailedClusters`.

Tests should pin down several cases. A run interrupted and resumed should average every cluster and print "n run now, m from earlier runs". A run where every result is old should print the "all from earlier runs" form. A fresh run should print no such line. Changing the template or the drop-absent setting should make old results stale, so they are rerun and not averaged as they stand. A shard should withdraw only its own stale clusters. The progress total should exclude kept clusters.